After a device reset, image list items should keep the textures they already have and be attached again, so drawing carries on without rebuilding. Nothing covers this today. A regression that dropped or duplicated textures on reset would go unnoticed.

The existing tests for image list item textures cover building on InitTextures, what happens on screen initialization, and that textures survive a release without a drop. None of them exercises Screen->ResetDevice(). The reset path is where a texture could be rebuilt, lost, or left detached. I want a test that states the intended behaviour plainly: the same texture object is kept across the reset, and the item ends up attached.

I'll reuse the headless screen setup. It adds one 2x2 picture with uniform pixels, calls InitTextures, and records the texture pointer. Then it asserts that ResetDevice returns true, so a failed reset stops the test right away rather than producing confusing follow-on failures. After that it checks pointer identity, which is stronger than checking for non-null because it rules out a silent rebuild. It also checks Attached(). If the reset code does not meet both checks, that code probably needs a look as well.